The reference test server's fault rules can only return a whole canned body with a status, an optional delay, or a dropped connection. That leaves the client's HTTP handling untested in several realistic failure cases. These are: answers that carry meaningful headers such as Retry-After or Location; bodies that trickle in slowly; bodies too large to hold in memory; connections cut partway through a body; and a server whose certificate names a different host. I want fault rules that can describe each of these, both through the admin endpoint and the test harness, so the client's timeouts, size limits and TLS checks can be exercised.

Today the fault-rule parser reads method, path, site, status, content type, body, delay, drop-connection and a use count. It rejects any site outside api, preload, readerarea and primary. The listing echoes those fields back. Nothing in a rule can add response headers or shape how the body is delivered. So the server side answers with a single set_content call and cannot simulate slow, huge or truncated responses.

In the parser I add a "headers" object. I want to keep it ordered, so it becomes a list of name/value pairs. Names are limited to alphanumerics, dash and underscore. Values must be strings with no CR or LF, so a rule cannot inject extra header lines. Then there are three numeric fields. dripMs reuses the existing integer helper with 0 to 60000. streamBytes (0 to 1<<30) and resetAfterBytes (-1 to 1<<30) need a long long variant, because the existing helper writes an int. A small bigInteger lambda alongside it keeps the same error wording. The -1 lower bound lets "no cut" be expressed explicitly. Null or absent fields keep the defaults. I also accept "otherhost" as a site, because the server gets an extra API listener with a certificate for another name, and rules should be able to target it. The listing gains the three numeric fields so tests can inspect them. Headers stay out of the listing for now.

Elsewhere, the struct needs the new members. The answer path has to switch to a content provider when any streaming option is set, generating the body by repeating the pattern and always announcing the full length. The harness FaultRule mirrors the fields and serialises only non-default values.

Tests should check the boundaries: dripMs 60000 accepted and 60001 rejected, streamBytes above 1<<30 rejected, resetAfterBytes -1 accepted and -2 rejected. They should check that header names with spaces, and values containing a newline, are refused, that "otherhost" parses, and that the listing round-trips the new numbers.